The camera engine's format description (size, pixel type, matrix, curve) is built as a finished Russian string. The application has to translate it by matching a template kept in a second place, so the two can drift apart. The engine should hand over a translatable message instead, with its parts as arguments, so the text is worded in the user's language directly.

Right now `formatDescription()` returns a `std::string` under `formatMutex_`. `updateFormatDescription` stores a string that `processCameraPixels` fills with snprintf from a Russian template. The only way to localize it is for the app to recognize that template, and the comment there says to change both places together. I'd rather store a `text::Message`: the template marked with QT_TRANSLATE_NOOP, the numbers and names as arguments, and the "не указана" fallback as a nested engine message so it gets translated too. The curve and matrix names stay verbatim via `text::name`.

The setter takes the message by value and moves it in. It only assigns when the value differs. I write the check as `!(a == b)` because Message may only provide equality. The header declaration and its comment change with it. The caller keeps a `logText()` copy for logging. A test should check that the catalogue words every nested message in the description.